When the program is interrupted (SIGINT, SIGTERM, SIGHUP or a console event), the handler puts the watched output right by its descriptor or handle. If the output was already closed and its number was reused by another open file, the handler can act on that unrelated file instead of the output. After a close, the interruption should touch only the real output, found by its name, and leave any file that took over the number alone.

Today close_file simply calls close (or _close on Windows). The interruption watch still holds the output's descriptor or handle after that. Once the number is freed, the next open can get the same value, and the handler that later restores the output would work on the wrong file. So I make close_file forget the watch first. On POSIX it clears output_watch.descriptor to -1 when it matches. On Windows it compares the descriptor's _get_osfhandle with output_watch.handle and sets it to INVALID_HANDLE_VALUE. After that the output is known by its name only. The platform copy's own closes of its output go through close_file too, so they get the same care. On Windows, on_console_event decided whether a platform copy was running by checking for an active watch with an invalid handle. That test becomes ambiguous once a plain close also invalidates the handle, so I track the copy with a separate interlocked copying flag, set in platform_copy_cancel and cleared in platform_copy_returned.

For the test, I add a row to the interruption table with a new closed field. The child closes the watched output, opens an "-other" file (which probably reuses the number), then raises SIGTERM. The expectation is exit code 143 and the usual handling of the output. The "-other" file must also keep a nonzero modification time, so nothing was done to it.